The composite wheel's latitude box accepts any latitude from -90 to 90 (or 99 for midpoint houses), even when the current house system can't compute houses that far north or south. The natal and diurnal input windows refuse latitudes above 66 degrees 00 minutes unless the Meridian or Morinus system is chosen, and show the "latitude too high" message. The composite prompt should apply the same limit and show the same message, then ask again. That way users don't get a wheel built from house formulas outside their range, and the two entry paths behave the same way.

Today AskCompositeLatitude loops on ClassifyLatitudeAnswer. That function checks the answer's form with a regex, turns a decimal comma into a point, takes 99 as midpoint houses, rejects values outside -90..90, and rejects minutes above 59, where minutes are read as the first two decimals (hundredths via lround of the fraction times 10000). Any Accept is returned at once. Nothing looks at the house system. So 80 with Placidus goes through, while the input windows' CheckLatitude would reject the same latitude unless the system is Meridian or Morinus.

I'll keep the limit in one place rather than copy it. The input checks already have a LatitudeTooHigh over the data-set fields: degrees above 66, or exactly 66 with minutes above 0. I'll expose a version that takes plain degrees and minutes, plus a predicate for the house codes that skip the limit ("M" and "I"), and a LatitudeWarning that shows kLatitudeMessage. CheckLatitude will also use LatitudeWarning, so both paths share the text. On the composite side I'll pull the comma-to-point parsing and the minutes arithmetic into local helpers, so that ClassifyLatitudeAnswer and the new CompositeLatitudeTooHigh read the answer the same way. I'll keep the too-high check separate from ClassifyLatitudeAnswer. That function stays a pure form check that knows nothing of the chart, and the loop calls the new check only on Accept. On failure it warns and breaks so the box asks again.

Edge cases: 99 must never count as too high, whatever the system. Negative latitudes use the absolute value, so -66,30 is too high. Degrees come from the floor of the absolute value, and minutes from the hundredths divided by 100. 66.00 is fine, and 66.005 rounds to 50 minute-hundredths of fraction (so minutes 0.5), which is above 0 and counts as too high. That matches the windows, which compare minutes with ">0". Two-letter codes such as "EA" must not be mistaken for the exempt systems.

The test should check CompositeLatitudeTooHigh against a table:
- 66 and 66.00 are allowed.
- 66.01 is too high.
- -66,30 with a comma is too high.
- -65.59 is allowed.
- 80 is too high under EA and allowed under M.
- -90 is allowed under I.
- 99 is allowed under P.
- 66.005 is too high.

The existing ClassifyLatitudeAnswer cases should keep passing unchanged, which shows the refactor kept its behaviour.